The crop boxes in the edit window keep a typed crop inside the picture and no smaller than the smallest area the preview's crop area stands for. That promise is tested only on sources with square pixels. For a DVD picture stored at 720 x 576 and shown 16:9, the smallest area has to be worked out from the shown shape and then given back in stored pixels. Otherwise a typed crop can end up too small, or can be pushed off the picture edge. I want that case pinned down, with the same 16:9 PAL source that the non-square preview test already uses.

The table-driven test for the crop boxes covers 320 x 240, 321 x 241 and 1920 x 1080 entries. Each case types values into edtleft, edttop, edtwidth or edtheight and expects a clamped rectangle. All of those sources have square pixels, so a shown pixel and a stored pixel are the same thing. The smallest area is 18 preview pixels, which works out to 20 source pixels on the small entries and 96 on the large one. On its own, the table cannot show whether the clamp knows about pixel aspect. A separate test, PixelsThatAreNotSquareArePreviewedAsShownAndCroppedAsStored, builds a 720 x 576 MPEG-2 entry with SourcePixelAspect 64:45 and OutputFrameSize 1024 x 576 inline. It checks dragging, but not typed values that run past the edges.

I want the same PAL entry in the clamp table. Building it a second time inline would copy the fixture command and the three fields. So I am moving it into a static helper beside the other entry builders, and the non-square test will call that helper too. Both tests then share one fixture file name and one definition, and they cannot drift apart.

The expected numbers come from the shown shape. The 1024 x 576 picture previews at about 360 wide by 202 high. That makes 18 preview pixels about 51.2 shown pixels across and about 51.3 down, and both round to 51. Across, 51 shown pixels are 51 × 720 / 1024, about 35.9 stored, which rounds to 36. Down, the aspect does not stretch anything, so 51 stays 51. A width and height of 3 must therefore grow to {0, 0, 36, 51}, not to a square. Left and top of 999 must pin the box to the far corner at {684, 525, 720, 576}, which is 720 − 36 and 576 − 51. The horizontal and vertical minimums differ, so this case would catch code that applies the shown-pixel minimum straight to stored coordinates. It would also catch code that uses one value for both axes. It also checks the clamp against the stored width of 720 and not the shown 1024.

The main risk is rounding. If the production code floors where I round, the minimum across could come out as 35. If the preview height is 203 and not 202, the numbers could shift too. I need to check how the edit window sizes the preview and rounds the conversion before I trust these constants. I am putting the derivation in a comment next to the cases so a later reader can follow it. I am also rewording the table's lead comment so the 20 and 96 figures point to their frame sizes, now that a fourth size is in the table.

I don't expect changes in other files for this test work. The clamp code itself may still need adjusting if these cases fail. I will run the new cases, and if they fail, look at the clamping path.